Keyboards that also point, such as a keyboard with a built-in touchpad, are not handled the way plain keyboards are: either their keys miss the remapping, or grabbing them would freeze their pointer. They should be grabbed and remapped like any other keyboard, with their pointer events carried on unchanged, frame by frame, so the cursor and buttons keep working. After lost events, the pointer should be brought back in line with the device. If the pointer cannot be carried on, the keyboard should be left ungrabbed and the reason logged, since a grab would stop the pointer.

When the tap opens a device, it grabs it and sends its key frames through the engine to the single virtual keyboard. A device that reports both keys and pointer motion is only safe to grab if something keeps delivering its pointer events. Otherwise the grab takes them away from the display server, and the user loses the touchpad. So each such device needs its own outlet for pointer events. I will give it a virtual pointer created from the source device's own description, minus the keyboard parts: lights, repeat, sound, force feedback, power. Cloning the source keeps the axes, ranges and buttons exactly as the device reports them, which is simpler than sharing one pointer across devices with different absolute ranges.

Each incoming frame has to be split. Key codes go through the engine as before. Everything else goes to that device's pointer: relative and absolute axes, pointer buttons such as BTN_LEFT, the MSC_SCAN that precedes them, and MSC_TIMESTAMP. Each part ends with its own report. A frame that mixes a key press with REL_X must produce a key frame on the keyboard and a separate "2:0 1", SYN frame on the pointer. The scan that precedes a pointer button has to travel with that button. The scan that precedes a key stays with the key.

SYN_DROPPED is the tricky part. The kernel discards events up to the next report, so the tap should skip them too, then resynchronise the pointer. It appends the device's current absolute state, which needs a new InputDevices hook, appendAbsoluteState. It releases any pointer button it passed on that the device no longer reports down, and closes the frame with a report. Slots for multitouch need bounding; I will cap them well above any real touchpad.

Failure handling changes the open path. If creating the pointer fails, the tap should not grab the keyboard, should close it, and should log "cannot pass on the pointer of the keyboard <name> (<node>): <error>". When the device disappears, its pointer must be destroyed with it. That means destroyVirtualKeyboard generalises to destroyVirtualDevice. The simulator tracks which pointer a given fd belongs to. OpenedDevice also gains a flag saying the device points.

While I am in this test file, I also want to pin down which keys the tap itself holds. The isKeyPressedByTap query should be checked in the existing modifier test. After hyper is applied over a physical RALT, it should report LCTRL and LMETA but not RALT, LALT or A. Once the user presses LMETA themselves, it stops reporting LMETA. LCTRL stays reported after the remapped key is released, until it is pressed again, so that slower readers still see it as synthetic.

The new test should plug a pointing keyboard with CAPSLOCK mapped to F18 and check several things. The device is grabbed and its pointer exists. Pointer frames pass verbatim, including the scan and the timestamp. The keyboard output shows the hyper modifiers and A only. After SYN_DROPPED, the dropped REL_X is gone, the state reads "3:0 300", "1:272 0", SYN, and the next frame is intact. A second device whose pointer fails stays ungrabbed, gets closed, and leaves exactly the one log line. Removing the first device destroys its pointer. A guest scenario with real uhid devices can confirm the same end to end.